The same setup for a small menu grid is copied by hand into several screens: the trade frame's menu, the match frame's menu, and the club screen's DIV selector. Each sets up scroll bars, selection, sizes and fixed row/column on its own. I want one shared way to build these bars, so that the copies cannot drift apart and each screen states only what differs.

Today TFtrade's constructor creates gridmenu as a TStringGridex at 15,447 with size 330×25. It turns off both scroll bars, sets RowHeight 21 and RowSelect false. It then opens the model to SetSize(4, 1) with FixedRows 0, FixedCols 1 and DefaultColWidth 80. TFtomatch and Tmain's gridoutleague repeat the same steps, differing only in parent, geometry, column and row counts, row height and column width. I'll move that sequence into one helper next to UseSquadPainter. It takes exactly those varying values and returns the grid, so each call site becomes a single line.

I prefer a free factory function to a subclass of TStringGridex. The members involved are all public and the callers only need a configured instance. For the trade menu the arguments must keep 4 columns, 1 row, row height 21 and width 80, and the SetSelection and cellClicked connection stay as they are. Per-screen extras stay at the call sites: Tag in TFtomatch, FixedColor and the comma text in Tmain. A check should confirm that the trade menu's geometry, cell count and click behaviour are unchanged, especially that column 0 stays fixed so clicks still start at column 1.